The event dialog tests reach the scripted prompter through a hand-written wrapper that exists only to remember each message box's title, so tests have to queue answers via `prompter.boxes`. Recording titles should be something the scripted prompter does itself, and tests should queue answers on the prompter directly, leaving one prompter for all tests.

Right now the wizard test fixture declares a `TitledPrompter` that wraps a `ScriptedPrompter` member named `boxes`. It pushes an empty title in `ask`, pushes the given title in `askTitled`, and forwards `beep`, `asked`, `saw` and `lastText`, while `lastTitle` reads its own titles and `clear` also clears them. Because of that wrapper, tests that share the fixture queue answers with `prompter.boxes.push(...)`. Examples are the delete tests here and the hostile-text test that answers Yes before OK. I expect `ScriptedPrompter` to take over recording the title for each box, so the fixture can hold a `ScriptedPrompter` directly and the wrapper goes away.

Once it does, every `prompter.boxes.push(...)` becomes `prompter.push(...)`, and in this file that is both delete paths. I still need to check that `ScriptedPrompter` offers everything the wrapper offered, namely `lastTitle`, `lastText`, `saw` and `clear` under those names. An empty title should still stand for a box raised through plain `ask`. The tests themselves need no other change. The delete scenarios should still confirm once and remove the event the editor shows.